The header comments for the sprite class are vague about two failure cases. For SetSpriteGroup, a full group is said only to change nothing, with no message named. For MoveTo, false comes back for an "out of range" position or a union "too large to compose". The comments should state the exact message and the exact coordinate limit, so callers can predict the behaviour.

Today the SetSpriteGroup comment puts a full group in with the non-TSprites case: it changes nothing, and the reader could assume it shows the same "SpriteGroup should be a TSprites component" message. The implementation probably reports a full group differently, with its own message naming the 1000-sprite capacity, and that still needs confirming against the source. MoveTo's comment gives two fuzzy failure conditions. In practice the check appears to be a bound of 16777216 on x and y in either direction. The vague "union too large" clause likely follows from that bound rather than being a separate test, but I need to check that the union-size case really can't fail on its own.

I am only rewording comments. Neither signature changes. I still need to confirm whether the limit is inclusive so that "beyond" is accurate. Tests should pin down the full-group message text and the sprite count at which it appears. They should also check that MoveTo succeeds at exactly ±16777216 and fails one step past it, leaving the position unchanged.